The check window's Smith chart shows only the model's loci, with no way to compare them against a real analyser sweep taken at the feed point. After trimming an antenna, the user wants the measured impedances drawn on the same chart as the model's curves, so they can see where the built antenna departs from the design.

At present SmithChart takes the drawn checks and the design, and for each check it builds a direct-feed locus and a through-section locus into curves_. It has no notion of a measurement at all. The window can now read an analyser file, and the SWR and impedance charts are gaining an optional measured sweep, so the Smith chart needs one too. I'll add a third constructor argument, a pointer to nec::MeasuredSweep defaulting to nullptr. That keeps existing callers compiling and makes "no measurement" the natural state. In the constructor I trim the sweep to the model's frequency range with chart_parts::measuredWithin against the first check's result, convert each point with nec::smithPoint, and keep the reflection coefficients in a new measured_ vector, in ascending frequency like a Locus.

When painting, the measured points go down as one polyline in kMeasured. The "Measured" key entry appears only when measured_ is not empty. If every point falls outside the sweep, nothing is drawn. A test should pin down that the key is absent without a measurement, and that only in-range points are kept.